When a consumption-tax run starts from a saved return, the written XML seems to ignore two answers stored in that return: the sales calculation method and whether the transitional rate applies. Instead the output should follow what the saved return says, so that a filing rebuilt from saved data matches what the user originally chose.

Right now a saved-return run appears to let the sales method and the transitional-rate answer come from elsewhere, probably from defaults, and not from the saved content. The test fixture stores the return as a byte blob in saved_tax_returns. From the test's own wording, byte 6 holds the sales method and byte 8 holds the transitional-rate answer. The fix is to pass byte 6 through to the run, and to have the BASIC side read byte 8, rather than re-asking or assuming. I still need to check how the loader hands those bytes over before I touch it.

For the test I set both bytes to 1 on data_no 6 with a SQL substr splice that keeps byte 7 and everything from byte 9 on. Then I run demo-corp2 with "click 1031" plus execute. I check that the process exits with status 0. I also check that the output contains the accumulated ten-percent tax-excluded sales element, KAZEIURIAGEZEINUKI10_TSUMIAGE, at 12000000, and KEIKASHOCHIKAZEISHISAN set to 1. Removing out.xml first means the check reads a fresh file and not the one from earlier cases.